Signature help in the scenario language server works out which entry and field the cursor is on by splitting the raw document text into lines and reading each line again on every request. Completion, document symbols and go-to-definition are moving to a single shared analysis of each open document. Signature help is now the one feature that still reads the text on its own, so it can disagree with the others about where an entry starts and which field the cursor is in. It should use the same analysis of the open document, and it should answer null when no analysis is available.

Right now `scrivi_firma` takes the raw text and a `SorgenteFormato`. It calls `riga_lsp` to get the line and its section, then `voce_in_riga` to recognise the entry, then `campo_alla_colonna` to choose the field. The cursor is clamped to the line's length. The neighbouring features are switching to a `SorgenteAnalizzata`. That structure already carries the entries as `VoceAnalizzata` with their `formato`, the line starts in `inizi_righe`, and lookups such as `voce_alla_riga`. If signature help keeps reading the text by itself, it keeps a second parser alive for a single feature, and that parser can drift from the shared one. So I change the signature to take a `SorgenteAnalizzata`. The line and field recognition should go through the same analysis the other features use, most likely through a helper like `campo_al_posto`.

Coordinates are the tricky part. LSP sends zero-based line and character, while the analysis appears to use one-based line and column, as `luogo_voce` converts with `parola.riga - 1` and `colonna - 1`. So I add one to each. Before calling `voce_alla_riga`, I check that the line is in range against `inizi_righe.size()` and that neither value is negative, so a bad request gives null instead of an out-of-range lookup. The old clamp has to stay: a cursor past the end of the line counts as being at its end, which means I cap `carattere` at `s.riga(r).size()` before converting it. The null conditions stay as they were: no entry found, an entry whose format has no fields, or an index past the field count. The `activeParameter` rule is also unchanged, so on the keyword the first field is the active one.

Each feature is getting a thin request wrapper, like `rispondi_completamento`. I add `rispondi_firma` to match it: it reads the request point, asks `StatoLsp::analisi` for the document, and writes null if there is none. The include moves from `righe.h` to `protocollo.h`. Tests should cover the keyword position, each comma boundary, a cursor past the end of the line, a line past the end of the document, and an unknown URI.